The test for gzip's handling of zip input builds its archive with a file-local helper. That helper writes only local headers, with no central directory, and the whole archive is built inside this one test file. Other tests need zip archives too, including ones where padding in the first entry's header moves the second entry to a different offset. The wanted outcome is one zip builder that every test can share, so that a fix or extension to it reaches all of them. This test's cases should keep checking the same behaviour.

Right now this test file defines zip_entry(name, gz). It cuts the 10-byte gzip header and the 8-byte trailer off a member and wraps the deflated body in a zip local header: signature, version 20, no flags, method 8, zero time and date, the CRC taken from the gzip trailer, the compressed size, the length taken from the gzip trailer, and the name and extra lengths. The test joins two such entries for "a.txt" and "b.bin" into a string named zip. No central directory is ever written. The helper is also private to this file, so any other test that needs an archive would have to copy it.

The shared test header already has le() and now declares zip(entries, pad). It takes a vector of name/gzip-member pairs and writes a central directory. The pad argument puts that many bytes of extra field in the first local header, which moves the second entry. I am dropping the local helper and calling the shared one here with the default pad of 0. The local variable named zip would shadow that function, so I am renaming it to two. The case "zip, text entry then binary entry" then refers to two.

The shared zip() is defined somewhere else, and I still need to check two things there. It should slice the deflated data out of the gzip member the same way the old helper did, assuming a bare 10-byte header as gzip -n writes. It should also copy the CRC and length from the gzip trailer. The comment in this test says gzip reads the first entry of a zip and warns about the rest, and the case keeps expecting exit 2. The test should still show that result now that the archive also carries a central directory.